With KeyPreview on, a key the form zeroes in KeyDown never reaches the control's KeyDown or KeyPress. The control still gets a KeyUp for that key, though. A swallowed key should reach the control in none of the three events. The UserKey and WaitForInput documentation should also describe how focus, buttons and timers really behave.

Shell::DeliverKey runs the key release in two steps. The form's on_key_up goes first when key_preview is set. Then the active control's on_key_up runs whenever ku is nonzero. The form swallows a key by zeroing it in KeyDown, but that does not touch the fresh ku copy made for the release. So the control gets a KeyUp for a key it never saw go down. The release should also check the swallowed state from the down phase. The form still sees its own KeyUp, so code that tracks held keys keeps working, and zeroing ku in the form's KeyUp still stops the control. I prefer this to dropping the form's KeyUp as well, because that would hide the release from the form that handled the press.

In the header, UserKey's comment should say that a zeroed key reaches the control in none of the events. It should also cover Tab order, Enter/Space on a focused button, and Enter/Esc on the default or cancel button. Space belongs in the list of derived ascii values. WaitForInput's comment should tell front ends to wait no later than NextTimerDue(). The key-preview test should record KeyUp for both form and text. In the swallowed case the log should be only "form down 65", "form up 65". In the other preview cases text up follows form up. The check for whether text was typed should search the whole log, not only the last entry.